The action that ends every process holding the shell extension also ends processes that only read the file. Examples are a search indexer or a backup program that happens to have the DLL mapped. These should be left alone. Only processes that have actually loaded the extension as a module should be ended. The module list should also keep its current shape: the program comes first, and each entry carries the start address of the file's first mapping. Today's behaviour kills harmless bystanders and can disrupt unrelated software on the user's machine.

Today `modulesOf` reads /proc/<pid>/maps. It skips lines whose inode field is "0" and treats every other file-backed path as a module. It records the first mapping of each path, using a `seen` set to skip repeats, and puts the program's own executable ahead of the rest. Nothing checks the permissions field. So a file mmapped read-only looks exactly like a loaded library, and the caller that matches names against these paths ends the reader too.

The loader maps a module with at least one executable segment. Plain readers map with PROT_READ only. So I'll collect every path with its first start address as before, and remember which paths have an 'x' in the permissions field of any of their mappings. The address must stay that of the file's first mapping, which for a shared library is usually a non-executable segment. Filtering lines down to executable ones before recording addresses would therefore shift the base. That's why I keep the two passes separate rather than simply skipping non-'x' lines. Deduplicating with a linear `std::any_of` over the collected files replaces the `seen` set, which is fine for map sizes, and needs `<algorithm>`. In the second pass I keep only executable paths, prepending the exe and appending the others in order.

The test child has to choose its protection, so `--hold-module` becomes `--map-file <path> module|data`, mapping with PROT_READ|PROT_EXEC or PROT_READ. The test adds a reader of kelvowse.dll that must survive. Checking `state()` once could miss a kill that is still in flight, so both survivors should be shown not to finish within a short wait.